The save command's file-write tests assume the file being written always shows up next to the target as a temporary "out.csv.XXXXXX" entry until the rename. Where the file system offers unnamed temporary files, the write should leave no named file while it is in progress, so the tests would fail there. They should check only what matters on every file system: until the write finishes, "out.csv" does not exist, and a cancelled or abandoned write leaves no file behind.

The two tests hold the worker inside its write call at a gate. TheGuiThreadRunsItsEventsWhileTheFileIsWritten sets heldWhenRun only if Files() holds exactly one entry that starts with "out.csv.". CancelLeavesTheWorkerBehindAndNoFile makes the same check with ASSERT_EQ on the count and a startsWith on the name. With an unnamed temporary file, Files() is empty during the write, so both checks fail even though the behaviour is correct. I could branch on whether the directory supports unnamed files, but that ties the tests to a platform probe and tests the writer's internals instead of the save command. The property the save command has to keep is simpler: nothing is renamed into place while the worker is still waiting. So both checks become "Files() does not contain out.csv", and that holds for the unnamed file and for the named fallback alike.

The Cancel test still ends by opening the gate and waiting until Files() is empty and no left-behind workers are running. That end state is the same in both cases, so I keep it, and I change the header comment from "removes its temporary file" to "leaves no file". I add a comment at the wait that names both forms the temporary file can take, so a later reader knows why the check is this loose. The poster's check needs a short note too, because "nothing is renamed yet" is what its flag now means.